The white message box is only checked at 96 DPI, so nothing shows whether it looks right on a scaled screen. At 150% the card's skin lengths, the shadow frame around it and the caption height must each scale exactly once with the screen, never twice and never left at 96-DPI size. The window must still be the card plus a frame on every side, with the skin root inset by that frame. I want this behaviour correct and pinned by the existing white-box test at both 96 and 144 DPI, so high-DPI regressions show up.

Today TheWhiteBoxFramesItsCardWithItsOwnShadow shows the white box once, under whatever global DPI the test process has, and compares its geometry against MulDiv of skin numbers by s.scale. The card is 417 by 212, the frame is 16 on each side, and the caption ends at 126 below the card's top. Because the run is at 96 DPI, s.scale is 100 and every MulDiv is the identity. So the test cannot tell a length that scales once from one that scales twice or not at all. That is where a high-DPI bug would hide, and the box's own code may need a fix for the new run to pass. I still need to check how its layout code applies the scale.

The most direct way to exercise this is to run the same test body in a loop over 96 and 144. I set the DPI with CUiDpi::SetGlobalDpi before Show, which means this file has to include ui/core/UiDpi.h. I put the global back to 96 right after Show returns, before any assertion runs. If I restored it at the end of the loop body instead, a failing ASSERT_TRUE(s.found) would leave the process at 144 and affect later tests. A SCOPED_TRACE with the DPI value marks which pass failed. A second test case per DPI would also work, but one loop keeps the expectations in a single place and makes clear that they are the same at every scale.

I also want to confirm that the box really picked up the DPI. Otherwise both passes could silently run at 100% and the loop would prove nothing. So I expect s.scale to equal MulDiv(dpi, 100, 96), which is 100 and 150. The other checks keep their current form and are now meaningful. The window width must be MulDiv(417, scale, 100) plus twice the border, and the height is built the same way from 212. The skin root must sit one border in from all four edges. The caption bottom must be MulDiv(126, scale, 100) plus the border. The mode must still be 7, and no UmbraShadowWnd should exist, because the white box paints its own shadow.

One part of Observe has to change. The shadow alpha is read at a fixed x of 14 on the vertical middle line. At 96 DPI the border is 16, so that sample lands two pixels inside the frame, in the soft shadow. At 150% the border is 24, and x = 14 falls much further out from the card. There the shadow has a different strength, and the test would really be measuring the falloff curve. I change the sample point to MulDiv(16, s.scale, 100) - 2. At 96 DPI this is still 14, so the existing reading stays the same there. At 144 DPI it is 22, which is the same position relative to the card. The bounds of greater than 0 and less than 200 then mean "soft shadow" at both scales.

The corner alpha at (0, 0) and the card alpha at the centre do not depend on scale, so those samples stay as they are. The guard that size.cx and size.cy are greater than 40 still holds easily at both DPIs. One risk is rounding. MulDiv rounds, and 212 × 1.5 is a whole number but 417 × 1.5 is 625.5, so at 144 DPI the width check also depends on rounding, while the height exposes scaling mistakes without rounding ambiguity. 16 and 126 also scale to exact values.

So the test should establish four things: the DPI setting reaches the box, each skin length and the frame scale exactly once, the root and caption stay offset by the scaled frame, and the self-drawn shadow remains soft near the card's edge at both 96 and 144 DPI.